The test helper that mints certificates takes a struct called `CertSpec`, with a parameter named `spec`. The name is vague. It reads like a specification of an existing certificate, not a description of what the caller asks to be issued. The helper is used from the TLS tests, the login tests, the test network's own startup, the identity loader and the test-certificate setup, so the word appears in many places.

I want a name that says plainly "this is what I want issued." Every caller should use it, and behaviour should stay exactly as it is: same defaults, same certificates.

Today `make_certificate` takes a `const CertSpec &spec` plus an optional issuer. It reads `common_name`, `dns_names`, `ip_addresses`, `ca`, `not_before` and `not_after` from that struct to build a GnuTLS certificate. The struct's defaults are "localhost", a single DNS name "localhost", and the two loopback addresses. Callers either pass `CertSpec{}` for those defaults or fill in a local named `spec`, `ca_spec`, `authority`, `server` or `other`. Nothing is wrong functionally. The problem is only that "spec" does not say what role the value plays.

I'm renaming the type to `CertRequest` and the parameter and locals to `wanted`. That way the call reads as "make a certificate for what is wanted," and the CA test setup becomes `ca_wanted`. I'm not adding a typedef or alias that keeps `CertSpec` alive. A compatibility alias would leave two names for one thing, and every user is inside the test tree. This is a pure rename: no field, default or defaulted argument changes. In the implementation, the longer identifier pushes a few of the GnuTLS call lines past the column limit, so they need rewrapping. That is formatting only: the activation time, expiration time and common-name calls keep the same arguments and fallbacks (`now - 3600`, `now + 365 * 24 * 3600`).

What else has to move in step:
- the header declaration of the struct and the function, including the default `issuer = nullptr`;
- the implementation;
- the `TlsNet` fixture and `signed_for` helper;
- the bad-certificate cases;
- the client-certificate test;
- the login test's replacement certificate;
- `Testnet::start`'s fallback identity;
- `load_identity`;
- `make_test_certificates`.

Some of these use the `testnet::` qualifier and some don't, so I have to catch both spellings. A leftover use anywhere would fail to compile, which makes the compiler a reliable checklist, though I should still search for stray mentions in comments.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The TLS fixture still has to produce a usable CA and a server certificate signed by it. The bad-certificate cases (wrong name, self-signed, untrusted authority, expiry windows via `signed_for`) still have to produce the same plain-word messages. The client-certificate test still has to refuse unusable files by name. If all of these build and pass unchanged, the rename is complete.